The metadata read tests are heavier than they need to be. Each test that reads a real file repeats the same steps: write a JPEG, tag it with the exiv2 command, read it, and fill the EXIF and IPTC lists. The interpretation and display-name tables list many cases that only repeat what other rows or the file-based test already check. The helpers that build tagged pictures also sit in a separate utility header from the controller fixture. I want shorter tests that are easier to read and still cover the same behaviour.

Right now every `MetadataRead` test writes its own JPEG with `writeJpeg`, optionally runs `exiv2Modify`, builds a local `ExifIptc`, asserts `readFrom`, and then calls `ReadFileEXIFInfo` and/or `ReadFileIPTCInfo` itself. That is five or six lines of setup per test before anything interesting is checked. It also varies slightly from test to test (different file names, sometimes only one list filled), which hides what each test is really about. The picture helpers come from `metadata_testutil.h`, while the controller fixture header already pulls in `modMetadata.h`, `listview.h` and `QTreeWidgetItem`. The file-writing helpers (`pattern`, `writeJpeg`, `exiv2Modify`, `exiv2Value`, `exiv2Keys`, `jpegScan`) are moving into that fixture header, so this file can include `metadata_fixture.h` alone and drop its own Qt and listview includes.

In the fixture I add one helper that takes the exiv2 commands, writes `shot.jpg` into the test's `TempFolder`, applies the commands only when there are any, reads the file into a fixture member `meta`, and fills both `exif` and `iptc`. `path` and `meta` become members so the tests can still check the `Tag` property against the path, or call `HasIptc` and `IptcAuthor`. Filling both lists every time costs little and makes the empty-file test read naturally as `list({})`. One file name is enough because each test gets a fresh folder. I considered keeping separate helpers for EXIF and IPTC, but a single call matches how the lists are really used and keeps every test down to its expectations.

There is one caveat. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. `exiv2Modify` has the same limitation. If a read fails, the test carries on and reports follow-on failures against empty lists. That is acceptable because the first failure is still reported. Skipping the exiv2 call for an empty command list matters, because `list({})` must leave the plain JPEG untouched.

The second-attribute test can lean on the existing `rowTexts` to count the two "Date/Time Original" rows, and then count the keyed ones in a short loop. Its checks stay the same: two rows, one keyed, and the listing continues to "User Comment".

For the table tests I replace the ad-hoc structs with `std::tuple` and `std::pair` arrays and structured bindings. That removes the field declarations and keeps the failure message in terms of name and raw value. A short comment names the tuple columns. I also cut cases that add nothing. The plain successes for ExposureTime 10/1250, FNumber 28/10, and the ExifVersion and FlashPixVersion decodings are the same values the file-based EXIF test feeds through exiv2. Other removed entries, such as Orientation 3, the Flash codes, ExposureMode, WhiteBalance, Compression and several display names, look like repeats of the same lookup path as the rows I keep. I still need to check that nothing unique is lost with them. The edge cases all stay: zero denominators, short or wrong version bytes, out-of-range orientation, unknown names and case-sensitive names.

The tests should keep pinning down the same behaviour. EXIF rows must carry display names, keys and readable values. The IPTC list must always hold its fixed set of fields in order, even for a file without metadata. Repeated editable names must be keyed only once. The interpretation rules must fall back to an empty result where no readable value exists.